The grid control works out several things in more than one place, and the copies can drift apart. The text area beside a cell's image is computed once for painting and again for title tips. The semi-bold font on the focus cell's row and column is built once for painting and again for tips. The system colours are read from the palette in two places. SetGridFont rebuilds fonts and metrics twice when the font really changes. I want one definition of each, so tips match what is painted. I also want a test that pins where a cell's image and text go.

Right now PaintCellText takes the cell rectangle and pulls it in by margin on each side. If the cell's extras name an image index inside imageList, it draws that pixmap at the new top-left and moves the left edge past the image plus margin plus one. TextRect, which feeds the title tip, does the same arithmetic with its own copy of the bounds check. The focus-line font is the same story. PaintFixedCell makes the font DemiBold when the current cell shares the row or column. ShowTitleTip does that too, but it also requires cells.IsFixed. The constructor and ApplyFont each build normalWidths and boldWidths with their own DemiBold copy, and the constructor reads five palette roles one by one.

I'll pull these into small private helpers. CellImage returns the pixmap a cell's extras name, or nullptr when the index is negative or past imageList. TextArea takes a rectangle and that pointer and returns the text area. PaintCellText draws the image at the rectangle's top-left shifted right by margin, which is where it lands today, and draws the text in TextArea. TextRect becomes CellRect followed by TextArea. OnFocusLine carries the IsFixed check that ShowTitleTip has, and ShownFont applies SemiBold to CellFont when OnFocusLine holds. PaintFixedCell uses OnFocusLine to pick sunken or raised edges and ShownFont for the text. It only paints fixed cells, so the extra IsFixed check should change nothing there. UpdateTextWidths builds both width tables, and both the constructor and ApplyFont call it.

For the colours, a static table pairs each of the five QColor members with its palette role, and the constructor loops over it. FollowSystemColours has its own lambda over the same pairs and should walk the same table. I'll finish that there so the list of roles lives in one place.

SetGridFont is the part that changes behaviour. setFont with a different font already reaches ApplyFont through changeEvent, so the explicit call afterwards makes it run twice. But when the font equals the current one, no change event comes. The explicit call is still needed then, because ApplyFont is what clears per-cell fonts back to the grid's font. So I'll remember the font before setFont and call ApplyFont only when the font and its resolveMask are both unchanged.

The trivial setters move inline in the header. The colour setters, SetGridLines and SetImageList become one assign-and-update template. The count setters pass the model's result through a helper that calls RepaintAfterChange and returns it. I don't have the old bodies of all of these in mind, so I need to check that each one only assigned and repainted before I fold it into the template. The public SelectionStart accessor looks unused. I'll drop it and then search for callers, tests included, to confirm nothing breaks.

The test should show one image's effect in all three places. Put an 8-by-30 red pixmap in the image list and note MeasureCell and TextRect for a plain cell. Then give the cell image 0. MeasureCell should grow by 8 in width and be 30 tall. TextRect's left edge should move by 8 plus margin plus one. In a grab, the pixel at the cell's left plus one plus margin should be red, and the pixels just before and just after the image should not be. Setting the index to 1, outside the list, should bring MeasureCell back to the plain size.